Two places remove an old or partial backup set, pruning and the fleet runner's cleanup, each with its own copy of the steps. They treat the lock file differently. A removed set should leave nothing behind in the folder. A set another job holds should stay in both places.

Today `pruneBackups` takes a `BackupLock` on each main file it drops, deletes every member of `backupFileSet`, and then deletes `lockFileOf` while it still holds the lock. `FleetRunner::removeSet` does the same but releases the lock first and then deletes the lock file. Two copies that have already drifted apart will keep drifting. Deleting the lock file by hand, either before or after release, also races with a job that opens it in between. I want one free function, `removeBackupSet`, that both callers use. It returns false when the lock is held elsewhere, so that set stays for the next run. `pruneBackups` becomes a loop over it. `ended` and `dropIfEmpty` call it, and `removeSet` goes away.

The helper no longer deletes the lock file itself. I rely on the lock removing its own file when it is released. That lock code probably needs changing too, perhaps by checking that the path still names the open file, and I still need to confirm that. The backup checker should then count any hidden file a finished job leaves as a problem. Tests should cover three cases: a removed set leaves no lock file, a set that is held survives both pruning and partial cleanup, and a complete backup's folder holds only its files.